The entity table still holds screen pixels, so every export caller has to pass a drawing scale next to the table, and geometry only means millimetres once that factor is applied. The table is moving to real millimetres, with the on-screen zoom living in the view instead, so the export input no longer carries a scale. The export and repaint benchmarks still build their sample windows in pixel-sized numbers and pass the old scale field. They need to describe the same windows in millimetres and use the new export input, so they keep building and keep timing equivalent drawings.

Right now `MakeDrawing` lays out units on a grid of 40 per row, with a 160 by 130 pitch. Each unit is a 150 by 120 frame, with mullions at 50 and 100, a transom at 60, and six symbol panes of 50 by 60, all in table units that used to be pixels. Each export benchmark then builds its `DrawingToExport` as table, 1.0, false, "bench", where the 1.0 is the per-pixel scale the exporters multiplied by. Once the table stores millimetres and the zoom belongs to the view, that field goes away. The test's sample drawing is already built as `{table, false, "样图"}`, so these four calls no longer match the struct and will not compile as they stand.

The table's meaning changes too, so the numbers have to change with it. The paper-layout test used to read 100..380 pixels as 2800 mm, and the repaint benchmark's new scene puts `side` pixels at 10 mm each for the scale-1 view. That gives ten millimetres per old pixel. I multiply every coordinate in `MakeDrawing` by ten. The pitch becomes 1600 by 1300, the frame 1500 by 1200, the mullions sit at 500 and 1000, the transom at 600, and the panes are 500 by 600. That way each benchmark still times the same windows at the same printed size rather than a drawing a tenth as large. I could keep the pixel-sized numbers and let the drawings shrink, but then the timings would stop being comparable, and the PDF at 1:50 would end up tiny. Scaling the fixture is the honest option. I also update the comment to say the unit is millimetres.

There are a few edge cases. Everything stays in `int`, and even a large unit count only reaches tens of thousands of millimetres across, so there is no overflow worry. `FillReferenceRowIfEmpty` is still called only for unit 0, now with the scaled x and x + w. `BM_PdfAtScale` keeps `options.scale = 50`. With millimetre input the exporter should probably produce the same page size as before, but that is worth a quick look once it builds. `BM_Repaint` and the benchmark registrations stay the same in name and argument. Whether `Repaint` needs a view argument is worth checking against its current signature.

Other callers need the same treatment. Anything that constructs `DrawingToExport` with the old four fields has to drop the scale. Callers of `RenderDrawing` and `RenderDrawingPicture` now pass the view state rather than a bare scale or nothing. Any fixture that wrote pixel coordinates has to switch to millimetres, as the property-panel and paper tests do, with expected values such as 3500 and 3000 following from that. The include of the old document header has become `document/drawing_file.h` elsewhere, and I should confirm that nothing in this benchmark relied on the old one.

Benchmarks assert nothing, so the correctness guarantees sit in the tests. The paper-layout test should keep pinning 3400 mm to 340 mm at 1:10 and 170 mm at 1:20, with symbols and labels at a fixed paper size. The screen-scale paper render should still match the screen's pixels. For this file, it is enough that it builds, that each benchmark runs without error at its arguments, and that the PDF and PNG outputs are non-empty and roughly the same size as before.